The player has no way to open its equaliser from the face. The face's menu should offer "Equaliser..." to open the equaliser's window. Choosing it again should raise the window already open, not make a second one. If the window was open when the last run ended, it should open again with the face.

Today the face window holds its controls, the readouts and its FaceMenu. The menu lists Open Files..., Open Folder..., Skins, Always on Top, About and Quit, and nothing reaches an equaliser. I'll give the face a showEqualiser() that the menu calls. The window is made lazily through a private equaliserWindow() accessor and kept in a unique_ptr, only forward-declared in this header. Building it eagerly in createControls would cost a window that most runs never open. Keeping one instance means a second choice raises the existing window instead of stacking another. The member has to be declared after faceMenu_ and the readouts, so it is destroyed first, before the actions it calls into. Reopening it at start-up when it was open at the end of the last run probably means remembering that state in the settings, and that still needs doing.

Adding the menu entry shifts every item below Open Folder... down one place. The FaceMenu comment and the new shelltext string change with it, and the xdotool tests that count Down presses to reach Skins and Always on Top each need one more press. A new test should check that choosing Equaliser twice leaves a single window, and that the window comes back on the next run.